Model types such as the install-defaults result still carry their own JSON serialization members, so core headers pull in the JSON library. Serialization should live apart from the models, while `install-defaults --json` keeps printing exactly the same record.

Right now installDefaultsCLIResult builds its record by calling result.toJson() on InstallDefaultsResult and then adds "ok", "installed_count" and "skipped_count" to it. The toJson and fromJson members are declared in the struct's header, and that header includes Json.hpp only for them. The same pattern is being moved out of InputDefinition, AnyCodableValue and others. The plan is for free functions in the velto::json namespace, declared in per-model codec headers, to replace the members. Once the members are gone, this command stops compiling unless it switches to json::toJson(result) and includes InstallDefaultsResultCodec.hpp.

I am keeping the call site as small as it can be. The CLI-only extras stay here rather than moving into the codec, because the codec's record holds only the five model keys and no counts. The other commands also pick up cli/JsonOutput.hpp, so I add that include here to match, though what it provides here probably still needs a look. A test should pin down the exact key set of the `--json` output, and that it has not changed.